Sent-resource comparison now has to handle listener values that the source keeps in separate parts instead of one string, and very large values that are hashed off the calling thread. The existing equality test only covers small, whole values, so neither path is checked. I want the test to prove that two resource lists compare equal exactly when their type URLs and joined value bytes match in order, whatever the split and whatever the size.

The test builds pairs of resource lists, runs `SentResources::Of` on each and checks whether they compare equal. Every case uses small values held whole in the `Any`. The hasher now feeds the value through `ForEachValuePart`. `HashInto` also sends values of at least 1024 × 1024 bytes to helper threads, but only when there are two or more of them. None of the current cases reach either path. A bug there, such as hashing only the first part or mixing up indexes between threads, would go unnoticed.

I'll add a small local helper that builds a resource the way the source does. It keeps the parts in a shared vector held by a `MadeFrom`, with an `Any` carrying only the type URL. With it I can check several things. A split value matches the same bytes held whole. One changed byte in a part breaks equality. Type "ta" with value "lpha" must differ from type "t" with parts "a" and "lpha". That last case is the one the type-length prefix exists to separate, and parts must not blur it.

For the threaded path I need at least two large values in one list, so I use a 2 MiB string. One case mixes several large values, including one in parts, with a small value between them, and expects equality. That checks each digest lands at its own index. The other case changes only the last byte of a large value, keeping its length, and expects inequality, so a digest that skips the tail of a value fails.